Page text extraction always keeps the full text and per-character boxes of every run, even when the reader only cares about runs in certain fonts. A heading-based bookmark pass, for example, only needs runs whose font could be part of a heading. All the rest is extra work and memory on large documents. Extraction should be able to take a font filter and keep full text only for runs whose font passes it. That has to hold whether a page is read on demand or read ahead in the background.

PageReadAhead today plans a list of page indices and reads each one with doc.readPageText(index). That happens in readInto on a reader thread and in take when the page is not planned or a reader has not started it. None of these paths knows about a filter. The extractor is getting a RunFontFilter pointer, so every call from here has to pass the same filter that was in force when the pages were planned. Otherwise pages read ahead and pages read on demand would come back in different shapes. I'll have plan take a shared_ptr<const RunFontFilter> and store it next to the plan. It belongs with the plan, like m_generation does. take and readInto copy it while they hold the lock and then use filter.get() after unlocking.

A shared_ptr fits because reader threads keep using the filter after the mutex is released, and setRunFontFilter on PdfDocument can replace it at any time. Holding a local copy keeps the filter alive for that read. A raw pointer borrowed from the document would not give that. Changing the filter replans with an empty list, so what was read under the old filter gets discarded rather than mixed in. Bumping the generation already makes late results from readers get dropped. A null filter means every font is kept whole. Tests should check that pages read ahead and pages read directly match under a filter, and that changing the filter does not hand back pages read under the old one.